The header comments for the background copies of WAV documents into their working files still say the main window owns the copier and passes ended copies to Workspace::workspaceCopyEnded. That work now belongs to the document views, so the comments should say who actually owns and handles it.

The main form is being broken into separate parts; the mixer sliders and the recording start already live outside TMainForm. Starting and cancelling workspace copies, and handling their results, has moved the same way to the main window's document views. The file comment and the EndedHandler comment still describe the main window as the owner and as the caller of Workspace::workspaceCopyEnded. Anyone who follows those comments will look for this code in the wrong place. Only the comments change here. The class, kCancelTimeout and the handler signature stay as they are.

One detail needs care in the wording. The window still receives kJobEndedMessage, with wParam holding the job id, and still hands it to handleJobEnded. So the comment should keep that step with the window and move only ownership and result handling to the document views. The sentence about a failure also keeps its message order: first the copy's message, then kReadOnlyMessageId, then the caption's read-only suffix. No test is needed for a comment-only change. Other comments that still name the main window for this work probably need a look too.